When two sessions work on the same file, saving a document writes back every field as that session's window last read it. If another session changed a field in the meantime, such as the title, that change is silently lost even though this user only edited the notes. A save should store only the fields this user actually changed and keep everything else as it now stands in the file. When a field this user changed was also changed by the other session since the read, the save should be refused with a write conflict and store nothing. The window should then show the row as it now stands.

Right now the document's SaveData takes every value the window holds and puts it onto the recordset the window read. The store then writes all of them. A field the user never touched, like a title still showing its old value, overwrites what the other session saved. Nothing compares the values being stored with what was read or with what the row holds now. I want this handled at the recordset level, not just in SaveData. User records and revision commands share the same lost-update problem, and those callers should all get the same behaviour. A version column or row locking would mean schema changes and every caller opting in.

The rule at the recordset is this. Setting a field to the value it was read with counts as no change. For the fields that did change, the store checks the row as it stands now. If any of them differs from what was read, the store is refused with EngineError::WriteConflict and the pending edit is dropped, so isEditing() is false afterwards. The row is then read again, so the window sees the other session's values. Letter case counts in that comparison. After a successful store the row is also read again, so the window shows the other session's title.

That re-read probably explains why an existing expectation needs updating. In AddControlledMakesTheFirstRevisionCurrent the date now reads as "02/03/2000" rather than "2/3/2000". This is likely because it comes back in its stored form, though I still need to confirm where that formatting comes from.

The document test needs two halves. In the first, they change the title, I save the notes with the old title still shown, and both changes survive as "Theirs/My notes". In the second, I reload, they change the title again, and I change the title and DocUser3. My save must be refused with WriteConflict and store neither field. The title stays "Theirs again", DocUser3 stays null, no edit is left pending, and loading shows the current row.